The main window code repeats the same small helpers in several files. Each file has its own way to turn a std::string_view into a QString, its own centring routine, its own font builder and its own label setup. The links file spells out QString::fromUtf8 with data and size for every constant. I want one shared place for these helpers so the copies can no longer drift apart. The text and URLs the program produces must stay exactly the same.

Right now the links code turns each std::string_view constant into a QString by hand with QString::fromUtf8(x.data(), x.size()). It does this for the edition name, kHelpDeskDomain, kWebSiteHost and kWebSitePath. Only the edition call casts the size to qsizetype. The about and splash windows each carry an anonymous-namespace copy of Q, Face and CentreOnScreen, and application setup does the same conversion for kMakerName. The splash window also works out its picture index with its own ternary chain. That chain only matches AboutPictureIndex if the two are kept in line by hand. I'm moving the conversion, the font, the centring and a templated label placer into a shared header, ui/main/window_look.h. A plain helper would not do for the label, because the about window builds a QLabel and the splash window builds a ClickableLabel, so the placer has to be a template over the label type.

This file then just includes the header and calls QtText everywhere. HelpDeskAddress, WebSiteUrl and WebSiteText have to behave as before. The help-desk address is still the lowercased edition, then '@', then the domain. The web site text is the bare host when kWebSitePath is "/", and host plus path otherwise. The shared helper should keep the qsizetype cast so every caller gets one consistent conversion. I'd add a test on these three outputs, including the "/" case, so any change in the conversion shows up.